The desktop --lesson option finds a page by its form name or window title, in any letter case and with surrounding blanks ignored. The browser's ?start= only opens a form whose exact name exists. Otherwise it silently shows the main menu, and it will open forms that are not course pages at all. Both front ends should read a page name the same way. The browser should also tell the student when it could not find the name they gave.

Today the desktop findPage trims the QString and compares it against every page's form and title with Qt::CaseInsensitive. The web App::run only checks program_->exists(startForm), so it is case-sensitive, ignores titles, and accepts any form at all. I'll move the lookup into the shared shell header as a plain function over std::string_view: trim blanks, compare with ASCII case folding (the names and titles are ASCII), and return the page's form or "" if nothing matches. The Qt findPage then just delegates to it, and the web run uses it to choose the form. If nothing matches, the web run falls back to kStartForm and reports the unknown name through web_start_note. It stays quiet when the name is blank or names the main menu itself. I'm not trying Qt's trimmed() first and porting it across, because the web build has no Qt.

The test should walk every page in kCourses. For each one it checks that the form, the uppercased form and the uppercased title all resolve to the form. It then pins the edge cases. Surrounding tabs and newlines are ignored. A lowercased full title resolves. Partial titles, extra characters and inner spaces fail. Forms that are not course pages, such as frmAbout and Utama, resolve to "". An empty string and a blank string both give "".